The single-pass LQA benchmark is supposed to time one pass of the SCAD LQA fit. It calls the fit with a max_iter of 0, and under the fit's semantics (at most max_iter passes) that probably runs no pass, so the reported microseconds measure setup overhead only. The benchmark should time exactly one real pass, and report clearly when no pass ran instead of printing a misleading time.

Right now lqa_passes calls run_fit_scad_lqa with max_iter 0 inside best_seconds. Its comment describes that as a fit limited to a single pass. If a fit runs at most max_iter passes, as I understand it, then 0 means no pass at all. Every "LQA pass" line would then report the cost of entering and leaving the fit, not a pass. The fix is to pass max_iter 1, which matches the contract as I read it. I also update the comment to state the contract, so nobody reads 0 as "one" again.

Passing 1 alone could still fail silently, for instance if the fit exits early before iterating. So after timing I check the iterations output. If it is not 1, I print a "no pass ran" line for that model, n and k, and continue, skipping the time. I would rather check iterations than assume it, because the guard catches any future change to how max_iter is counted. I still need to confirm that iterations really counts completed passes. A test should pin down that max_iter 1 yields exactly one iteration and max_iter 0 yields none.